The command line has no way to see a whole month as a calendar. Users want `--month 2027-02` to print the month's grid, with each day's lunar date, festival or solar term, and its official rest or make-up day. Festivals must match the published calendar, including a short 腊月's 除夕 falling on 廿九.

Today, inside the anonymous namespace, this file has a festivals table whose entries carry a kind (Fixed, Lunar, SolarTerm, LunarYearsEve) together with names. That table is probably only consulted while parsing what a user types, where a name leads to a date. A month sheet needs the opposite lookup: given a day, what festival falls on it. I am adding `DateWords::festivalOn` to the public namespace so it can walk the same table and return the first name. The alternative is a second list in the sheet code, and that would drift out of step with the parser.

The edge cases are all on the lunar side. A leap month must never match a lunar festival. 除夕 cannot be stored as 腊月三十, because 腊月 is sometimes short. Instead I treat a day as 除夕 when the next day is 正月初一 outside a leap month. A solar-term festival such as 清明 matches through `solarTermOn`. Fixed festivals compare the Gregorian month and day.

The header needs a declaration, and the month sheet calls this function. The CLI test then compares the printed months against hand-checked files. 2026-02 and 2025-01 are good choices because they cover a 廿九 除夕 and make-up workdays.